The render benchmarks repeat the same setup in two places. Each one loads the scene page and ticks it forward until its items are shown. Each one also builds a full-frame draw context field by field inside the timed loop. The copies can drift apart, and adding a third benchmark would mean a third copy. I want the page loading and the whole-frame context written once and shared by both benchmarks. The measured work and the results should stay exactly as they are, and writing new render benchmarks should get easier.

Right now BM_ComposeFrame and BM_ComposeSpriteFrame each call engine.LoadPage with kPageId at position zero. Each then ticks the engine from 17 up to just under 200 in steps of 17, so every item in the page gets loaded and shown. Inside its loop, each one declares a bk::DrawContext and sets pixels to the frame buffer. Width and pitch are set to kWidth, height to kHeight, and the clip size to the whole frame. The sprite benchmark then also sets context.record to its ops vector before calling DrawPass. The two copies are identical, which is why they are worth pulling out.

I plan two small free helpers next to ScenePage. One loads the page and runs the ticks, taking the engine and the raw archive pointer. The other takes the frame vector and returns a DrawContext that covers all of it. I'm returning the context by value rather than keeping one context outside the loop and reusing it. The sprite benchmark writes record on each iteration, and a fresh context every time keeps each iteration independent, the same as today. The struct is small, so building it per iteration probably costs nothing next to DrawPass and the colour conversion. Still, I keep the construction in exactly the same place in the loop, so the measured work does not change.

There are a few edge cases. The helper must take the frame by reference, because the context holds frame.data() and a copy would leave it pointing at a temporary. Any DrawContext fields the helper does not set keep whatever defaults the struct has now, the same as before. I should still check that record defaults to null, so the plain compose benchmark does not start recording. The tick loop's bounds and step stay exactly the same, so the same items are visible when FindItemByName("sprite") runs.

Nothing outside this file has to change. The blit tests are being tidied the same way, with Draw and Expect helpers on RandomBlit, but that work is separate. There is no new behaviour for a test to pin down. The benchmarks should build, find the sprite, and report numbers close to the current ones, which would show that the refactor left the measured work alone.